When the saver starts full screen, it copies the desktop before its window exists. A key or mouse button pressed during that copy goes to whatever had focus, so the saver opens and keeps running even though the user already tried to dismiss it. Input during startup should end the saver as if it had arrived once the window was up.

Today `RunSaver` creates the window, calls `SetForegroundWindow` when not in preview mode, and enters the message loop. The desktop capture runs in the window's creation path, before the window is on screen, and it can take noticeable time. Any key or click in that gap is delivered elsewhere, and the message loop never sees it. My plan is to note the tick count and cursor position as early as the process can, through a function the startup code must call. It probably belongs near the top of the entry point, and I still need to check that. Then, right after the window takes the foreground, I compare `GetLastInputInfo` with that tick and post `WM_CLOSE` if input came later. I post rather than destroy directly so that the normal close path runs.

`GetLastInputInfo` also counts mouse movement. So I only treat the input as a key or button if the cursor has not moved. Movement is left to the saver's own mouse handling. If any key is already down at start, for example the one that launched the saver, its auto-repeat would look like fresh input, so I skip the check entirely. The tick difference is taken as a signed value so that wraparound does not break it. Input in the same tick as the start does not count. Tests should cover these cases: a key pressed during capture closes the saver, an idle start keeps it open, movement alone does not trip this check, and a key held at launch does not close it. Preview mode must also be untouched.